In cutScores, the accumulator for the summed absolute difference of the centred thumbnails is a lone capital S. It sits next to sab, saa and sbb and reads like a different kind of quantity. It should get a descriptive name in the same style, so the scoring code is easy to read and review.

cutScores centres both spans on their means. It then sums |da − db| into S, along with the cross and squared sums sab, saa and sbb, and sets s.diff to S divided by n. Every other accumulator follows a lowercase "s" plus operands pattern. S alone breaks it and says nothing about what it holds, which is a sum of absolute differences. I am renaming it sad, which fits the others and states its meaning. I considered a longer name like sumAbsDiff, but that would clash with the terse sab/saa/sbb around it.

This is a pure rename. The arithmetic, the FLAT threshold and the guard on saa and sbb stay exactly as they are, so no behaviour changes. The related tidy-up elsewhere, moving namespaces to tv::mattecut and rewrapping lines, is separate and does not touch this logic. No new test is needed. The existing tests for diff should pass unchanged, and a quick search should confirm that nothing else refers to the old local name.